With strong aberrations the accurate reconstruction measures the pupil wrong. The uncompensated donut is uneven, so the level its interior is scaled by is off, and the obstruction and pupil image radius found from it are off too. Behind a 50 % obstruction at f/8 with several strong terms, the obstruction comes out about 2 % large, and the error carries into the recovered terms. I want a strongly aberrated pair to end up with the true pupil. A gentle pair should give the same result and cost as today. The run info should report whether the pupil had to be measured a second time.

Today ReconstructAccurate starts from a flat wavefront. In each mapping round it takes the upper median of the mean compensated pair over an annulus, from inner + 0.2·(1 − inner) out to 0.8, and uses that as `level`. The inner radius comes from KnownObstruction if that is set. Otherwise it comes from the rough obstruction, which is treated as zero below 0.08. On the first round the pair is not yet compensated, and a strong aberration makes that donut uneven. So `level` is biased, and the radius and obstruction derived from it are biased with it. Nothing checks this once the estimate exists.

The estimate itself gives a check. Compensating the original pair with the final wavefront should make the interior flat. If the pupil was measured right, that flat level should be 1, because the images were scaled by the level found earlier. So at the end, next to the existing EdgeBlur measurement on `whole`, I compute the same interior median on the compensated pair, using g.Obstruction as the inner edge, and store it as run.CompensatedLevel. I pull the annulus median into an InteriorLevel helper so the level measure and this check are one piece of code. The flux sum stays inline in the loop.

If that level is off by more than kAccurateLevelTolerance, I want a second full run. It starts from the first run's coefficients and takes the first run's obstruction as its rough obstruction. That way the pupil is measured on images the estimate already compensates. I could instead rescale the images and re-derive rho in place. That would tangle with the mapping rounds (three when the mapping has a Sine2 term) and the model-pair stage, which both depend on the geometry. Rerunning the whole body is simpler. So I move the body into an internal RunAccurate that takes an optional PupilRestart. When the restart is given and form.Build succeeds for that obstruction, z is seeded from it; otherwise z stays flat.

The wrapper needs some care. A run replaces slot.IntraImage and slot.ExtraImage with the compensated pair, so I keep the originals and put them back before the second run. The progress bar has to finish only once: I clear Finish for the inner runs and clear Step for the second run, then restore the callbacks and call Finish at the end. The second run can fail and leave no Wavefront. For that case I save the first run's info, wavefront, residual, signal, compensated images and pass counts, and restore them. When it succeeds, PupilRounds becomes 2, Passes and the slot's outer and inner pass counts add the first run's, and InitialDifference keeps the first run's value so the convergence ratio still covers the whole job.

I skip the retry when the first run froze, has no wavefront, or has a CompensatedLevel that is not positive. Only one extra round is allowed. A gentle pair lands inside the tolerance and runs once, exactly as before. The header needs CompensatedLevel, PupilRounds and the tolerance constant (0.004), and the comment on Passes should say it covers every pupil round.

For tests, I want a strongly aberrated f/8 pair behind 0.5 to report PupilRounds 2, a CompensatedLevel within tolerance of 1, an obstruction within 0.002 of 0.5, and rho close to the expected value. A gentle pair should report PupilRounds 1 with a correct obstruction. Existing test bounds on Passes must allow PupilRounds times the per-round maximum. The error limits in the thin-annulus and near-caustic tests can probably tighten, but only after I rerun them.